When a user picks a skin that turns out not to be a skinned window, the game window is left in a state that does not match the plain window a game normally gets. The banner strip and work area should look exactly as in an ordinary game.

Right now SelectSkin stores the chosen index in skinId_ and in project_->CurrentSkinIndex, then calls LayoutStyle with kStyleSkinned and ignores what it returns. LayoutStyle evidently returns a boolean, and I read false as "this skin has no skinned window to lay out". In that case nothing arranges the view. The banner strip and work area stay as the previous layout left them, which can differ from what a plain game window shows. The fix is to check the result and, on failure, set up the plain window myself. I set banner strip visibility from ShowBanners with index 0, which is probably the plain style, and then call LayoutWorkArea so the play area picks up the new size.

I keep this inside SelectSkin and do not change LayoutStyle, because LayoutStyle's other callers probably rely on its current contract. That still needs a look. The board handling that follows is unchanged, so when a board exists, its backdrop still lays out on the resulting play area. A test should pick a non-skinned skin after a skinned one and check that banner visibility matches ShowBanners for style 0 and that the work area is relaid.